Writes to an open ROM image currently go through whenever the path still names the same file. If someone removes write permission from the image after it was opened (for example with chmod 444), the editor keeps writing through its open handle. That silently defeats the user's decision to make the file read-only, and it happens even when running as root. Before any write or resize, the editor should refuse with a clear error saying the file has become read-only and nothing was written.

Today `ImageFile::write` and `ImageFile::resize` each call only `checkStillOnDisk(FileAction::WriteImage)` before touching the file. That check catches a path that was deleted or replaced, but not a permission change. The handle was opened writable, so the kernel lets later writes through no matter what the mode bits say now. I want one `checkStillWritable()` that runs the on-disk check first and then asks whether the path may still be written. Both write and resize will call it, so the two checks cannot drift apart.

My first thought is `::access(name, W_OK)` on the encoded absolute path. That is not enough on its own, because for the superuser `access()` reports writable regardless of mode. So I also `stat` the path and refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set, which is exactly the chmod 444 case. If `stat` itself fails, I rely on `access`; `checkStillOnDisk` has already covered a missing path. The failure is a `FileError` carrying `FileAction::WriteImage` and `path()`, and its message says the file became read-only after opening and nothing was written. This needs `<unistd.h>`. While I'm in this file, I'll add `identity()`, built from the handle, so the page model can register the open image with its protected-files set.

Tests should open an image, chmod it to 444, attempt an edit, and expect this error with the file's bytes unchanged. The run as root deserves a test too, so the mode-bit branch is exercised and not only the `access()` one. A resize after the permission change should fail in the same way.